The "通讯状态" frame in the main window has only the "温度曲线" button. The new "配置与记录" window, which covers commissioning settings and kept records, cannot be opened from anywhere. The frame needs a second button that opens that window, next to the trend button.

Right now LinkStatusFrame only displays things and hands out controls for the window to wire. Those controls are the interval combo, the poll-frame checkbox and cmdTrend. cmdTrend fills the right-hand slot at 4680,480 with a height of 555 twips. I am adding a public cmdRecord pointer beside cmdTrend in the header, following the same pattern, and updating the class comment to match. There is no room for a second button unless I shrink cmdTrend to 285 twips high and put cmdRecord below it at 780. cmdRecord then sits 15 twips below the row of chkShowPoll, which starts at 765. The frame still does not connect anything itself; frmMain connects the click to ShowCommissioningWindow.

Several other places have to change too. The accessibility name table needs a "cmdRecord" entry. frmMain needs the slot, a lazily created RecordKeeper, and teardown order in Unload: the commissioning window uses the link, so it has to be deleted before link_ is reset. ShowCommissioningWindow returns early when there is no link. Tests should check that both buttons exist with their captions and accessible names, that they do not overlap, and that a click opens a single window that is reused on later clicks.